The Religious/Foreign Name Option dialog cannot be driven from scripted tests yet. Tests need to be able to press OK or Cancel on it, with the form's own OK check allowed to keep the dialog open, and the outcome should appear in the transcript just as it does for the other option dialogs.

The session is gaining a foreignNameOption action that shows the dialog through a new foreignNameDialog call on the UI interface, and SessionUi inherits that interface. So every UI implementation has to provide the call. The scripted test UI already handles treeOptionsDialog with a queue of scripts. Each script either presses Cancel, and the dialog returns false, or presses OK, and then the form's ok() decides whether the dialog closes. I'll do foreignNameDialog the same way, with a foreignNameScripts deque. I loop while ok() refuses, so the next script sees the form still open. The transcript records "dialog \"<caption>\" -> OK" or "-> Cancel", using kForeignNameCaption, which probably lives with the form. The form's ok is passed the UI twice, as tree options is, presumably for its prompter and some other port; that still needs a look.

The null UI just returns false. Tests should pin down Cancel and OK, and an OK that is refused and then retried by a second script, with only one transcript line for the final result. The take() helper probably fails loudly when the scripts run out, and that helps catch a missing script.